Saving a kit can fail in ways the save code doesn't expect. This includes failures inside the save dialog's close callback and inside the step that delivers the finished save back to the screen. When that happens, the error escapes the callback instead of being reported. The app may go down, or it may be left mid-save with the kit and tracks views unusable and the progress state never cleared.

Any such failure should instead show a "Cannot save kit" message and return the screen to a usable state. Error messages that include the saved kit's path should also display non-ASCII folder and file names correctly.

At present the kit save flow hands work back to `MainComponent` from two asynchronous places. One is the modal callback of the save dialog. The other is the `callAsync` lambda that delivers the `PublishResult`. Both look up the screen with `getSafeMainComponent`, return quietly if it is gone, and then call straight into `publishKit` or `finishPublishKit`. Nothing wraps those calls. `finishPublishKit` has its own try/catch, but only around part of its body, and `publishKit` has two try blocks, one of them around `beginOperation`. An exception from anywhere else in those paths travels up into the message loop, and that is not a place where it can be reported sensibly.

The same pattern appears in the other screen files: sound loading, the sound choosers and the kit conversion prompt. So I don't want to add a try/catch by hand at each call site. Instead I'll route every edge callback through one helper, `runAtEdge`. It takes:
- the safe pointer,
- a short label naming the callback ("kit save window", "kit save result"),
- the title to show the user,
- the action,
- an optional recovery that runs after a failure.

The helper keeps the existing null check, so a closed screen is still a silent no-op. It catches and reports under the given title, probably also recording the label so the failing callback can be found. The recovery lets each caller undo whatever half-state it leaves behind, and that undo differs per flow. For the sound load it cancels the load if the generation still matches, and it clears `draftToDiscard`. For saving it is a new `restoreViewsAfterFailedSave`.

The save recovery has to handle being called when no operation is running. The dialog callback can fail before `publishKit` ever calls `beginOperation`, so `endOperation` should run only when `savingKit` is set. Re-enabling `kitView` and `tracksView.setContentEnabled` is harmless if they were never disabled. That matters because the recovery can't know how far the save got. For the same reason I'm passing a `failureTitle` of "Cannot save kit" into the `beginOperation` options. That way a failure caught by the operation machinery itself carries the same title as one caught at the edge. The options struct probably needs that field added, and I still need to check how it is used there.

While I'm in these files I'll also fix path handling. `result.savedKitFile.string()` goes through the native narrow encoding, so on some platforms a non-ASCII path can come out mangled, or the conversion can throw while we are already reporting an error. The message should use a UTF-8 conversion, `utf8Of` from a small `Utf8Text` header. The `screenfiles::toFile`/`toPath` helpers get replaced everywhere by `fileOf`/`pathOf` from the same place, so all path↔`juce::File` conversions share one encoding rule. That touches the start-folder lookup, the remembered kit folder and the draft-in-use checks in `discardPendingDraft`. Their behaviour should otherwise stay the same. The other screen files need the same substitution and their own `runAtEdge` wrappers, each with a fitting title.

Tests should pin down the following:
- An exception thrown from `finishPublishKit`, or from the dialog callback, produces one "Cannot save kit" message.
- After that failure `savingKit` is cleared and both views are enabled again.
- When the save failed before any operation began, the recovery does not call `endOperation`.
- A destroyed screen makes the callback do nothing.
- The "Kit saved, but could not be opened" text shows a path containing non-ASCII characters intact.